The rig decoder editor's parameterChanged can arrive on the audio thread while the user-interface thread closes the editor. Close deletes the frame and its controls, so a parameter change running at that moment may set a control that is already gone. Opening and closing the editor during automation must never touch freed controls.

Right now parameterChanged in RigDecoderEditor only checks `if (!frame) return;` and then reads the plug-in's value and sets controls. close() deletes the frame, nulls it, and calls forgetControls(). The check and the later control writes are not atomic with respect to close. The audio thread can pass the frame check, then the UI thread deletes the frame, and the audio thread writes into freed controls. Setting the pointer to null afterward doesn't help.

The header doesn't include a FrameGate yet, and the other decoder editor has the same flaw, so I'll fix both the same way. Each editor gets a gate member. open() opens it only after the controls exist: after addControls here, and before refresh in the other editor. close() shuts it before deleting the frame. parameterChanged holds a FrameGate::Pass for the whole call and returns early if the pass is refused. This probably relies on shut() waiting for passes still in flight; I need to confirm that in FrameGate. The thread comments in both headers should mention the gate. The test should open and close both editors repeatedly while the audio thread automates every parameter. It should pass cleanly under ThreadSanitizer, record every open as succeeding, and leave no live windows.